The 3D Tessera view keeps an "EasterEgg" setting, and putting it succeeds, but nothing happens: the scene never turns on its own. With the easter egg on, the picture should rotate slowly about the vertical axis, one small step at a time, until the setting is turned off. The view should also stop cleanly when it is destroyed.

Today Kv3DBase changes the camera only through mouse drags and keys. Nothing drives rotateZ over time, so the easter egg has no effect. The scene has no clock of its own, but the view's window does, so I drive the spin from a timer on view_.WindowHandle(). SetSpinning starts a 50 ms timer under a fixed id when turned on and kills it when turned off. It returns early if nothing changes and skips the timer calls when there is no window yet. On3DTimer claims only its own id, adds the step to rotateZ modulo 360, and asks for an unclipped ExposeAll. It returns whether the tick was its own, so KvTable3D::OnTimer can pass any other id on to KvTesseraView::OnTimer. The destructor kills the timer if the scene is still spinning.

CTable::applyCamera must call SetSpinning with the saved easterEgg value. A test should put EasterEgg true and check Spinning(). It should then send one WM_TIMER with the spin id and expect rotateZ to grow by exactly one step. Finally it puts EasterEgg false and checks that spinning stops.